The header editor shows only part of each structure. A section's 8-byte name can't be edited as a field. The DOS header's remaining words (relocation count, relocation table offset, overlay number, reserved words, OEM id and info, the second reserved block) are not shown at all, and neither is e_lfanew. The file characteristics group offers only four of the sixteen bits. Someone examining a PE sample wants to see every one of these and change most of them. e_lfanew should be displayed but never written, because moving the PE header is not a patch.

Right now this table module describes the section page through kSectionFields, the nine rows from name-less fields down to Characteristics. kFileFlags has four entries: System, DLL, Exec and 32-bit, with masks 0x1000, 0x2000, 0x0002 and 0x0100. The DOS page gets its rows from HeaderFields() up to kDosFieldCount. Nothing here describes the DOS words after those rows, and the name at offset 0 of a section header has no field description a write plan could use.

The section name is the odd one. It is 8 raw bytes, Latin-1 and zero padded, not a number. The write plan carries every field as an integer value with a size and a conversion kind, so I'll describe the name as one more HeaderField: structure Section, offset 0, width 8, conversion Qword, on SectionPage. Its value is the 8 bytes read little-endian. PackSectionName turns the text into that value by placing byte i at bits 8*i. It stops at kSectionNameBytes, so longer input is cut off and shorter input leaves the high bytes zero, which is the padding. The alternative is a separate string path through the writer. That would duplicate all the plan and diff logic just for one field, so I'm not doing it. The characters must be taken as unsigned char before shifting, or bytes at 0x80 and above would sign-extend and overwrite higher bytes.

For the DOS header I'll add a second table, kDosExtraFields, rather than growing the main header field list. Adding to the main list would shift every index that code already keys on: entry point, named edits, the wide-layout widths. The new table has e_crlc at 6, e_lfarlc at 24, e_ovno at 26, e_res[0..3] at 28–34, e_oemid at 36, e_oeminfo at 38, and e_res2[0..9] at 40–58, all words. e_lfanew at 60 comes last as a dword. That makes twenty entries, matching kDosExtraFieldCount. Putting e_lfanew last lets kLfanewExtraIndex be the count minus one, so callers can skip it when writing. Callers need lookups by box name and by PE name, like the existing HeaderFieldIndex, so I'll add two thin wrappers over IndexOf.

The file characteristics array grows to sixteen. The four classic boxes keep their place and order, so existing layout and tests that index them stay put. The other twelve bits follow from lowest to highest: 0x0001, 0x0004, 0x0008, 0x0010, 0x0020, 0x0040, 0x0080, 0x0200, 0x0400, 0x0800, 0x4000, 0x8000. Together with the classic four, that covers every bit of the 16-bit word exactly once. 0x0040 is labelled reserved and not left out, because a sample may set it and the editor should show it.

Elsewhere, the view has to create the extra DOS boxes and the new check boxes, and it probably needs to scroll now that the pages hold more. The header declaration needs the new counts and functions. The write path has to treat the section name as a normal field and must never write e_lfanew. I still need to check that the writer respects kLfanewExtraIndex and that file-flag handling loops over the span instead of assuming four entries.

Tests should pin down several things. The DOS extra offsets should be contiguous where expected, and every width should be 2 except e_lfanew at 4. Both lookups should return -1 for unknown names and index 19 for EdLfanew. The sixteen file flag masks should be distinct and OR to 0xFFFF. PackSectionName(".text") should give the expected little-endian value, a nine-character name should drop its last byte, and a byte like 0xE9 should land in one byte only.